The parameter editor tests drive the window by calling widget methods directly. They call setCurrentCell on the grid, setText on line edits, setCurrentIndex on combo boxes and click() on buttons. That skips the signals and event paths a real user's mouse and keyboard go through. A test can pass while the window misbehaves for a person, for example when an edit is only committed on a user-driven change. The tests should instead act the way a user does: click cells and buttons, type into boxes and pick list entries by keys. The other editor tests are moving to the same approach.

Right now the ParameterEditorTest fixture selects a row by calling setCurrentCell(row, 0) on the fgPList table. The tests press buttons with QAbstractButton::click() through child<QPushButton>, child<QToolButton> or child<QRadioButton>. They set values with QLineEdit::setText and QComboBox::setCurrentIndex. These calls reach the same slots in most cases, but not by the route a user takes. setText does not emit textEdited. setCurrentIndex does not go through activation. setCurrentCell does not produce the mouse press and release the grid sees on a click. If frmPList commits edits or updates the value list on any of those user-only signals, the current tests would not notice a break.

The shared UserInput helpers already exist and are used in neighbouring test files: clickButton, clickCell, typeInto and pickByKeys. The dates and multi-run editor tests are moving to them at the same time, so this file should match. I use clickButton(w, name) for every cmdSave, cmdExit and list tool button (lDel, lPlus, udMultiUp, udMultiDown). I also use it for the OptPList_0 radio button, since clickButton takes a name rather than a typed button. Typed values go through typeInto. The hour and minute combos go through pickByKeys with the item text at the index the test used before, 9 and 5. That keeps the expected "DateTime(2026,03,05,9,5,0)" unchanged. The select helper becomes a clickCell on column 0, so every test that moves between rows gets the real click path.

I do not touch every direct call. The QDateEdit still gets setDate. In SaveWithoutAnEditStoresNoRowForAParameterWithoutOne, the insert of "East" on txtPList stays as it is. The test near the end that already uses selectAll plus QTest::keyClicks also keeps its typing and only changes how it presses Save. Assertions that read state, such as text(), isChecked and the grid's background colour, stay as they are.

There are edge cases to watch. typeInto presumably replaces the box's content the way setText did. ValueListThroughTheWindow depends on that: it types "B2" over "B" and expects the stored list "B2|C|". If typeInto appended instead, the value would be wrong, so I should check what it does. Clicking a cell also triggers focus changes in the window. Those may commit the pending edit earlier than before, which matters in tests like DateValuesAreRewrittenOnlyWhenChanged that type txtAdjDate and then select another row. The multi-run tests activate the window and wait for it before typing raw keys. If typeInto needs focus in the same way, these tests may need that too; it is worth checking.

This file may also need includes for the UserInput header if it does not already get it through the test support headers. That needs a look. The other test files that still call click() or setText directly are updated alongside, and the stored-value expectations there must not move either.

The tests should keep pinning the same outcomes as before. Save stores only edited parameters. Exit without saving stores nothing. Boolean rows change only when clicked. A missing job refuses the save with a single "Parameters" message. A full parameter table reports "were not saved". Every expected value stays the same, so a failure after this change would point to a real gap between user input and the old direct calls.